The text library can only decode whole UTF-8 strings to UTF-32. Callers that walk UTF-8 one character at a time have to duplicate its handling of malformed bytes, and there is no way to decode UTF-16 text at all. I want a stepwise UTF-8 reader that drops bad bytes exactly as the whole-string conversion does. I also want a UTF-16 conversion that drops lone surrogates.

Today `skewtext::to` handles UTF-8 as `u8string_view` or `string_view`, with a `handler::Skip`, and `toS` handles zero-terminated UTF-8. Anyone who wants to stop partway or mix decoding with other work has to copy the malformed-input logic. I'll add a `nextCp` template over one-byte units. It loops on `detail::readUtf8`: it returns true on `Step::CP`, keeps going on `Step::SKIP`, and on `Step::STOP` it jumps `p` to `end` and returns false. That way it drops exactly what the conversions drop. I could have exposed `readUtf8` directly, but then every caller would have to handle SKIP and STOP itself, which is the duplication I'm trying to remove. The UTF-16 overload of `to` takes the same `Skip` handler, and any surrogate not properly paired is dropped.

For tests, I'll run every entry in the existing `decodeCases` through `nextCp`. The concatenated result must equal `expected`, and `p` must end at the end of the bytes. For UTF-16 I'll cover a lone high surrogate, a lone low surrogate, a swapped pair, a high surrogate followed by a valid pair, and text cut off after a high surrogate.